The map viewer draws only the markers still to be found: packages as filled red squares and rampages as green down-pointing triangles drawn over them. Once something is collected, nothing on the map shows where it was. We want collected markers drawn as hollow outlines in their marker's colour, with the map visible inside, and always beneath any live marker at the same place. Red against green is also hard for colour-blind players to tell apart. We want an optional colour-blind-friendly palette, vermillion for packages and blue for rampages, that applies to both live markers and collected outlines.

The render tests show how markers are drawn now. Packages are filled squares in the package red. Rampages are green triangles pointing down, drawn after the packages, so a triangle covers the corner of a square it overlaps. World positions reach the scene through projectScene. From the coordinates the tests use, 300 world units come out as 0.15 in the scene and 150 as 0.075, and a package square has a half-size of about 0.0065. Probably nothing in the viewer state describes collected markers yet, and the two colours are fixed in the renderer.

I will draw a collected marker as an outline of its square and leave it unfilled. Dimming or shrinking the filled shape would still hide the map beneath it, and a different shape would have to be learned separately. An outline in the marker's own colour keeps its identity and reads clearly as "done". Collected markers get their own pass before the live markers. That way a live rampage on the same spot as a collected package still covers it, in the same way live rampages already cover live packages. Each collected entry holds a position, a marker kind, and a third value whose meaning I still have to check, probably an index into the save. They sit in a fixed array with a count, so the drawing loop must stay within that count.

Both palettes will read their colours from one shared definition that the renderer and the tests include. Then a test can ask for the safe palette by name, though the tests still write out the colour values themselves. The default palette keeps today's red and green, so existing screenshots and tests should not change. The safe palette uses vermillion (213, 94, 0) for packages and blue (0, 114, 178) for rampages. The outline colour must come from the selected palette as well, not from a fixed table. Otherwise collected markers would stay red and green under the safe palette.

Several edge cases need care. The outline has to look the same size as a live square, so at zoom 1 on an 800 by 480 frame it should be about 14 pixels across in both directions. The inside of the square must be the map texture itself, not a flat background colour. When a collected package and a live rampage share a position, the part of the square's top edge that lies inside the triangle has to show green. The height of a collected marker should probably have no effect on where it lands in this 2D view, and the tests give collected entries heights of both 12 and 0.

The first test places two collected packages at (-300, 150) and (300, 150) and a live rampage at (300, 150). For the first package it searches a window of 14 pixels on each side for package-red pixels. It expects the box they form to be 14 pixels wide and tall, give or take 2. It expects the centre pixel to be within 2 of the map's top-left colour, and the left edge at the centre row to be package red. For the second package it samples a point 0.008 above the square's centre and expects rampage green there.

The second test turns on the safe palette with a live package, a live rampage and one collected rampage. It checks that the package centre and a point just inside the triangle each match their new colour within 1. It also checks that some pixels in the blue of the safe palette appear around the collected rampage. This confirms that the outline follows the palette too, not just the filled markers.